When a long pair differs by text added in one place, with substitutions spread over the rest, and its length difference needs a first diagonal band of a few words but less than the widest, the distance search takes clearly more than one pass at the distance. The first band, at its own limit, often fails only late in the text. It then runs on to its end before the exact band is tried. The search should stay within about one pass at the distance for these mid-width first bands too, not only for the widest band, with no change in results.

Today `diagonal_tries` asks for the anchored bound up front only when the first band is wider than the widths that go up a word at a time, which means only the widest band. For every narrower first band it tries the band at its own limit first. It calls `find_bound()` only once that band has failed, or when no exact band is paid for yet. With added text, a distance above the length difference often shows only late in the text. So a band of, say, four words runs nearly to its end, fails, and only then does the exact band run. That is roughly one and a half passes instead of one. The anchored bound costs about what a band of one word does. It is cheap enough to run before any first band of a few words, and its upper bound lets the search go straight to the exact band.

So I lower the threshold to a named constant of three words, `kAnchorsFirstFromWords`. After the bound, if the search aims at its upper bound, I jump `words` to `diagonal_words_holding(search.upper(), words)`. I do this only when `worth_trying` and `affords(band_steps(...))` both hold for that band; otherwise I keep the planned first band. The route still tightens the band's limit, as it did for the wide case.

There is one subtlety in how the bound pays for its gaps. `bound_by_anchors` currently sizes its gap budget from `search.words_needed()`. Before any band has run, that is probably small, so the gaps would be measured too narrowly. When the bound replaces the first band, the gaps should get the words that band's failure would have proven, which is `words + 1`. That is what they would have had if they ran after it. So `find_bound` takes the gap width as an argument. The caller's lambda forwards it to `bound_by_anchors`, which multiplies it by the text size instead of calling `words_needed()` itself. The two later call sites, inside the loop and at the end, pass `search.words_needed()`, so their behaviour is unchanged. The comment above `diagonal_tries` needs updating to describe the new threshold and argument.

The existing test of added text covers 520, 700 and 960 added elements against the widest band. I extend it with 200 and 300 added, which need a first band of four words or more, across the same substitution counts. It should keep checking distances against the whole-matrix oracle and work within the same steps-per-word limit. I also rename the test to say it covers a wide first band rather than only the widest.